Every widget that owns a scroll bar (directory tree, list, text pane) repeats the same block to copy its colour onto the slider, set its orientation, position, size, range and value, and then initialise it. Colours are also unpacked into red, green and blue by hand in many places. This duplication is easy to get subtly wrong, so slider setup should work the same way in every owning widget.

Today DirTrees::Dir_Tree_Update2, List::Adjust and Texts::Rescale_Cursor each fill in a Slider field by field. They copy red, green and blue from the owner, pick SLIDER_VERTICAL or 0, cast x, y, width and height, set maximum and value, and call Sliders::Init. They do not agree on the details. The tree never sets minimum. The list initialises whenever LIST_SLIDER is set, after Tools_Check_State. The tree initialises only when tree.state is set. I'll add one Sliders routine that takes the slider, its owning Tools_Device, a vertical flag, geometry, maximum and value. It always sets minimum to 0, does the casts in one place, and calls Init only when the owner's state is set. I'm not adding a per-widget helper, because the owners share nothing but Tools_Device.

Inside Sliders::Draw, the darkened track colour is unpacked by hand. I'll switch it to the new Tools_Set_Colour so the packing order lives in one place. The text pane needs a look. It used to copy font_size onto its bars, and it gated each Init on TEXT_VSCROLL and TEXT_HSCROLL rather than on state. I must check that neither difference changes what gets drawn there. A test should confirm that each owner's sliders keep the same position, size, range and value as before, and that nothing is initialised while the owner has no state.